The find dialog can only search the current channel's list or the archive. There is no way to look for a title or author across every channel at once, so a user has to open each channel in turn to find an item they half remember.

Today TfmFindFrm offers a text field, a choice of field (author or title radio buttons), and one checkbox, cbArch, that sends the search to the archive. ItemCommandsController::acFindExecute reads searchArchive() and otherwise runs findInList on the rows on show. I am adding a second checkbox to the header as a QCheckBox member, cbAllChannels, with a getter for the caller to read. The archive and all-channels scopes exclude each other, so checking one clears the other. A separate action should be able to open the dialog already set to all channels, so I also need a setter that is called before the dialog shows.

Separately, the controller has to emit a new channelsFindRequested signal and gain acFindInChannelsExecute. An existing test used to tick every checkbox to pick the archive. It now has to target cbArch by name, or ticking cbAllChannels after it would clear cbArch. Tests should pin down that the two boxes stay mutually exclusive, and that a search preset to all channels goes through channelsFindRequested rather than the list search.